When a machine runs a ROM image from the reset vector with --rom, the ROM acts as the machine's BIOS. It still finds the interval timer already running, though. Every channel counts in mode 3 with 65,536, and channel 0 raises IRQ 0 at about 18.2 Hz before the ROM has programmed anything. Real hardware does nothing until it is programmed. A ROM should find the timer at power-on: no channel counts and no interrupt fires until a control word and a count are written, and the first count starts the channel at once.

Today `install` puts every channel in mode 3 with a reload of 65,536. `current_count` then derives the count from `period_start` whenever the gate is high, and `arm_timer` schedules the channel's timer whenever it has one. `write_counter` only calls `load_count` when the count differs from `reload`, or in mode 0. A channel is never idle, so a ROM that writes its first count into an already running counter gets that count with the running counter's semantics. In mode 2 or 3 that means it waits for the running period to end.

I want a per-channel `loaded` flag that defaults to true, so the BIOS-initialised path keeps its behaviour. A new `power_on` clears the flag, zeroes mode, counts and latch, and disarms any armed timer. I prefer this to faking the state with gate = 0. The gate is a real input on channel 2 and affects how the speaker counts, and idle must mean "no count written", not "held".

While `loaded` is false, `current_count` returns the held value (0), and `arm_timer` does nothing. The first count bypasses the mode-dependent handling in `load_count`. It sets held, period_count and reload to the count, starts the period now, arms the timer if the gate is high, and passes channel 2's divisor to the speaker. `write_counter` has to call `load_count` even when the count equals `reload`, because a first count of 0 would otherwise be dropped.

The driver calls this, together with the PIC's power-on, only for --rom. The test should show that after `power_on` IRQ 0 stays silent across several 65,536-tick periods and that two latched reads return the same value. After that, programming mode 2 with 1000 should give interrupts at exactly start+1000, +2000 and +3000.